Opening a photo file sometimes fails to show the photo. If the photo's folder is already the current folder in the thumbnail list but its reading has not finished yet (for example, when a second photo from the same folder is opened while the first one is still loading), the folder loads, but the requested photo is never selected or shown. Opening a photo should always end with that photo shown once its folder has been read, whether or not that folder is already being listed.

Today OpenPath stores the photo in pendingPhoto_. Then it takes one of two branches. If the list's currentFolder already matches and photos() is non-empty, it calls showPendingPhoto at once. Otherwise it asks the folder tree to SelectPath the folder. showPendingPhoto returns early while the tree isWalking, because a folderRead that arrives during a walk is taken to belong to an earlier folder. The gap is a folder that is current but still empty because it is being read. It falls into the SelectPath branch, so the tree starts walking to a folder it already has. That walk probably lists nothing new. The real folderRead then comes during the walk, is dropped by the isWalking guard, and no later read follows. The pending photo is never shown.

My fix is to never ask again for the folder that is already current. If the folder differs, I select it in the tree as before. If it matches and photos are present, I show the photo now. If it matches and photos are empty, I do nothing and wait for the folderRead that is already on its way. The isWalking guard belongs only to the signal path, so I move it into a new slot, onFolderRead, connected to CThumbsView::folderRead, and declare it in the header. showPendingPhoto then keeps only the empty-pending check. This also means a direct call from OpenPath is no longer blocked if the tree happens to be walking for some other reason.

Tests should cover three cases. First, opening a photo in a different folder shows it after that folder's read. Second, opening a photo in the current, fully listed folder shows it immediately. Third, opening a photo in the current folder while it is still being read shows it once the read completes. A read that arrives mid-walk must still not consume the pending photo.